The HTTP client header and the loopback test server don't follow one consistent layout. Access specifiers sit flush at column zero, and some constructor initializer lists, conditions, lambdas and one-line bodies run past the line width the rest of the code uses. We want these files to match the project's formatting rules so that reformatting stops adding noise to future diffs. Behaviour must not change.

In this header, HttpRoot, HttpConnection and HttpRequest each put their public and private labels at column zero. The HttpRoot and HttpConnection constructors keep their whole member-initializer list on the same line as the signature, which runs long. In the loopback server, StatusText packs each case label and its return onto one line. The std::transform lambda, the bind/listen check, the single-statement for loops and host() are also squeezed onto single lines. The fix is purely about layout: indent access specifiers by two spaces, break the initializer lists onto a continuation line starting with the colon, and wrap the long calls and conditions at the column limit. The project's formatter settings probably already describe these rules, and applying them in one pass is the cleanest route.

Nothing semantic moves. Member order, the comment saying HttpConnection keeps a copy of HttpRoot, the deleted copy constructor and every signature stay exactly as they are. The check is that the build is unchanged and the existing HTTP tests pass as before. No new test is needed, because the only goal is that reformatting becomes a no-op from here on. Other sources may still need the same treatment.